The entry dialog identifies the fifteen block kinds only by bare numbers. Examples are 12 for one-time appointments, 1 and 7 for the day-and-month kinds, and 10 and 14 for the every-x kinds. The same facts (names, order, date form) are also spelled out separately in other places. Adding or reordering a kind means hunting down every literal, and a missed one fails silently. The dialog should refer to kinds by name and take per-kind facts from one shared description, with no change in behaviour. The date-calculation helper should also become a single call that either yields a date or yields nothing.

Right now the dialog decides almost everything from an integer block index. The constructor preselects index 12 in C_CMBX_VetlonBlock, and FormShow compares against 12 to choose the feast-day year. C_CMBX_VetlonBlockChange enables widgets by testing 2, 9 and 6, treats any value from 0 to 14 as a file block, and uses 1 or 7 to pick the leap-year date picker. Its switch has case labels 0, 1, 7, 8, 10, 14, 11 and 13. The validity-period checkbox is switched off for 11 and 12, and exceptions are disabled for 12. C_PSBT_OKClick checks 10/14 and 9 before running the exit validators. C_RDBT_WocheClick sets the spin box maximum to 142 for kind 10 and 83 otherwise. C_DTP_DatumChange returns early for 1 or 7.

None of these numbers says what it means. They are only correct as long as they match the order of blocknamenListe, which is a hand-written list of fifteen strings. The same mapping is repeated in the sorting and validity helpers elsewhere. That duplication is the real problem: every piece of knowledge about a kind lives in several places at once.

My plan is to use the named block constants and the per-kind table that the evaluation side now provides. Every literal becomes a name such as BlockEinmalig, BlockXWoTag or BlockAlleXMonate, and the 0..14 range check becomes istDateiblock. For the day-and-month question I will ask the table for a kind whose date form is TagMonat, instead of listing 1 and 7 again. Then the leap-year rule follows the data, and a future day-and-month kind picks it up for free. I considered keeping a local enum in the dialog, but that would add one more copy of the order, which is exactly what I want to remove. The 142/83 choice moves behind a function keyed on the kind, so the dialog no longer knows which kind counts in weeks.

There are a few edge cases. C_DTP_DatumChange can run while V_IN_Blockart is not a file block, so I have to guard with istDateiblock before indexing the table. Otherwise an out-of-range index would read past the array. In C_CMBX_VetlonBlockChange the table lookup already sits inside the istDateiblock branch, so it is safe there. The function behind the spin box maximum must return exactly 142 for the every-x-days kind and 83 for the every-x-months kind. Both kinds reach C_RDBT_WocheClick, and any other value would change what the user can type.

The date calculation in datumBerechnen currently builds TC_FORM_Datumsberechnung, fills C_DTP_Beginn, runs exec, and parses C_LB_Vetlondatum through V_RD_Formatierung. That reaches into the other form's widgets. I will move this into a static call on that form that returns an optional date. It must still give nothing when the dialog is rejected or the parsed date is invalid, so the field stays unchanged in both cases. Other callers of the form should probably use the same call, which I still need to check. Elsewhere, blocknamenListe should be built from the table so the combo order and the constants cannot drift apart.

Tests should pin down several things. blocknamenListe must return the same fifteen names in the same order as before, and each named constant must map to the combo index it replaced. Only Namenstage and Jährliche should report the day-and-month form. The maximum must be 142 for every-x-days and 83 for every-x-months. Preselecting BlockEinmalig should still disable the period checkbox and the exceptions button. The date helper should return nothing on cancel and leave the field untouched.